The words shown for verdicts and figures in the findings list exist only in the Qt window code. Examples are "Consistent (one-tailed)", "Decision error", "effect size", "b and its SE" and "GRIMMER". The same is true of the rules for which results F8 stops at and how a figure's verdict maps to a result's look. The same is true of the tab-separated and HTML copy of the findings. Anything that uses the checking engine without Qt cannot produce the same words or table. The labels and the copied table should come from the engine, so that every front end describes findings identically.

Today the verdict-look file spells out each label itself. VerdictWord switches over Verdict and falls back to "Unchecked". FigureKindWord switches over FigureKind and falls back to "GRIMMER". FigureWords joins the verdict word of FigureLook(figure.verdict), a space and the kind word. NeedsALook and FigureLook are also defined here, as plain rules with no Qt in them. The text-check header now takes Verdict, FigureKind, FigureVerdict and VerdictTotals from the engine by using-declarations. So the enums already live in the engine, and keeping a second copy of their wording in the window layer invites drift.

I will have the engine own the wording and the rules. VerdictWord, FigureKindWord and FigureWords become thin wrappers that convert the engine's text with FromEngine from the common engine-text helper. The Qt-facing names stay, so callers such as the list delegate need no change. NeedsALook and FigureLook disappear from this file and become using-declarations of the engine's versions in the header. That header now includes the engine's findings-table header.

FigureWords passes the verdict and the kind separately rather than the whole FigureFinding. The engine probably has no view of the Qt-side struct, and this way the call stays Qt-free. FindingsCopy changes with this, building its text through engine::TableOf and then using Plain() and Html(), so the copy and the list share one source of words. Tests should pin each verdict's word, each kind's word, and the combined form, for example "Inconsistent effect size". They should also pin that NeedsALook is false only for Consistent and ConsistentOneTailed. The copied plain text and HTML should be checked to match what the old code produced.